When a text-returning request to the database server fails, whether because there is no connection yet or because the server drops it mid-request, the text functions (ap_Version, ap_GetString, ap_IndexKey) should return the empty text and never a null pointer. The table layer reads their result as text.

The table layer takes whatever a text request returns and reads it as a string. If a failed request hands back a null pointer instead of text, that read breaks. This can happen when ap_Version is called before connecting, or when the server closes the session in reply to a request. I probably need to look at where the connection's text answers come from on the error paths: the "Not connected" refusal in ClientXmit, and the lost-connection path. Whichever way they leave now, every failure exit should return a pointer to an empty string.

The test should cover three cases. First, a call with no connection, which must still report the "Not connected" error exactly once. Second, a request the server answers by closing the session. Third, a text request made after that loss. Each result must be non-null and empty, and afterwards the connection must no longer be Active. I use SCOPED_TRACE to keep the three cases apart in failure output.